The HTML report writer has grown awkward to maintain, and its output should not change while it is tidied. Detecting the "Others" point of a chart uses its own inline case-insensitive comparison instead of the project's shared text comparison. The comment on the colour palette describes the wrong colouring for bars and columns. The print-break classes come from a helper taking three loose booleans that are easy to pass in the wrong order. The choice of where the grand total appears is split across two places. The page output must stay the same.

Today `is_fold` checks whether a chart point is the folded "others" point with a hand-written `std::equal` and a lambda. The lambda lowercases only ASCII capitals in the label and compares the result to the literal "others". It works, but it copies something the project probably already provides in `data/text.h`. I want to call `data::same_text(point.label, "Others")` instead, so there is one meaning of "same text" across the code. Before I rely on it I need to check what `same_text` actually does. If it is case-insensitive for ASCII, the result matches the old check for "Others", "OTHERS" and "others". If it compares exactly, "others" written in lower case would stop being grey. A test should pin this down with labels in different cases and with a near miss such as "Other".

The comment on `kPalette` says the colours belong to bars, columns and slices "in that order". That is not how they are used: slices take the colours in sequence, bars and columns take only the first, and the fold point is grey in both kinds of chart. I am rewriting the comment to say this. The palette values stay the same.

`break_classes(bool, bool, bool)` is called in two places. The group section passes a layout's `keep_together`, `new_page_before` and `new_page_after`. The figure writer passes `false` followed by the figure's two flags. Three bare booleans in a row are easy to swap without anyone noticing. I am replacing the helper with `print_classes` overloads, one taking a `LevelLayout` and one taking a `Figure`. The figure version builds a `LevelLayout` with designated initializers and leaves `keep_together` at its default. That default must be false, or figures would suddenly get " keep". I also need to confirm that the designated members are in declaration order, or the code will not compile. The classes, their order and their leading spaces stay as they are.

In `write`, the grand total is handled in two places. When there are no detail columns, `grand_total()` goes into `write_summary_groups`. Then `write_report_footer(summaries_only)` calls `grand_total()` again, but only when it was not already written. I am computing it once into an `optional<TotalRow>` named `footer_total`. In the summaries-only branch I pass it to the groups and then reset it. The footer then takes the optional itself, so it no longer recomputes anything or needs a flag. The footer logic is unchanged: it returns early when there is no total and no footer lines, and otherwise writes the total table when one is present. An alternative was to keep the boolean and pass both values, but having one optional decide removes the split.

One edge case is `grand_total()` returning nullopt, for example when there are no summary columns. In that case both branches behave as before. Another is that `write_summary_groups` receives the optional before the reset. I should check that it takes the optional by value or by const reference and does not keep a reference that would see the reset value later.

The tests should check that the HTML stays byte-for-byte the same. That covers a summaries-only report, where the total is inside the groups' table and the footer has no total table. It covers a detailed report, where the total sits in the footer. It also covers figures with page-break flags and grouped levels that ask to keep together, plus the fold-label cases above.